The lossless JPEG transform can rotate and mirror a picture in coefficient space, but it always carries every component of the source. Users also want a greyscale result: keep just the luminance, moved by the same turn or mirror, without decoding and re-encoding. This should work only for sources where that is lossless, meaning YCbCr with the luminance at full resolution, or pictures that are greyscale already. Callers need a way to ask for it and to check beforehand whether a given source allows it.

Today the header offers `MovesOf` to produce a `BlockMoves`. It offers `RequestDestinationArrays`, `AdjustDestination` and `MoveBlocks`, and each of those takes only the moves. The implementation derives the destination's geometry straight from the source. It uses `source->max_h_samp_factor` and `max_v_samp_factor` and each `comp_info` entry's sampling factors, swapped under transposition, and it loops over every component. So nothing can express "keep the first component only, sampled 1 × 1". Once the sampling is 1 × 1, an MCU is a single block, so the trimming of partial MCUs and the array sizes change too.

I'll bundle the moves with a greyscale flag into a small plan struct and pass it to all three functions. I prefer that to adding a bool parameter to each, because the three calls have to agree. Inside, one helper works out the carried components and their factors once, so geometry and block counts can't drift apart. I also need a predicate telling whether the source qualifies. A YCbCr source whose luminance is subsampled can't yield a lossless greyscale, because its luminance blocks aren't the full-resolution blocks. A source that is greyscale already simply passes.

`AdjustDestination` must also turn the destination greyscale before fixing its size and tables, so that its component count and colour space follow the plan. The caller, probably in the transform's entry point, has to build the plan and check the predicate. Tests should pin down that a 4:2:0 YCbCr source rotated to greyscale gives one component with the luminance blocks moved as in colour. The trimmed size should follow 8-sample MCUs, not the source's larger ones. A subsampled-luminance source must be rejected.